The game window cannot be zoomed or shown fullscreen. When the window is larger than the game's 621 × 380, the game should be drawn at an integer scale, with a surround around it. The game should not paint over or depend on that surround. Redrawing only the changed part of a kept frame must still give exactly the pixels of a whole new frame.

Right now SceneRenderer::Draw sets the window's white and calls SDL_RenderClear, which wipes the whole render target. That is fine while the window is exactly the game's size. With a letterboxed, zoomed view, though, clearing wipes the surround. It also ignores any clip rectangle the caller sets up for a partial redraw, which probably goes through a viewport and scale. I will fill only the game's own rectangle, from 0,0 to window_rules::kGameWidth × kGameHeight, in game coordinates. The caller's viewport, scale and clip then confine the fill to the game area, or to just the changed part of it.

The renderer also caches painted text at its current pixel scale only, so zooming needs a SetPixelScale. It drops the painted_ cache only when the scale really changes, so that text is painted again sharply at the new scale. The header comment needs updating too.

A test should drive the title slide and play, draw only the changed area into a kept frame, and compare it to a fresh full draw at scale 2. It should require zero differing pixels and a fair number of genuinely partial frames.